Our async UI tests wait on coroutine tasks by calling QCoro::waitFor directly. When a task never completes, for example because a dialog was not answered or a page was closed out from under it, the test blocks indefinitely instead of failing, and a hung CI job says nothing about which step stalled. I want every test that waits on a pending sign-in, "log in now" offer, logout or similar task to either get the task's result or fail cleanly at that line. Each test should also be shorter to read, without the repeated std::move noise.

In this login test file, each case starts a coroutine such as form->signIn() or loginNowDialog(...), then drives the UI by tapping "yes", "no" or "login_x", by pushing a page above it, or by closing the route with closeRouteOf. It then blocks on QCoro::waitFor(std::move(task)). One case also reads the results, taking the message from the first and second tasks and expecting "Http status error [401]". waitFor spins a nested event loop until the coroutine finishes. If a tap misses its target or a navigator change leaves the coroutine waiting on a result that never comes, the loop never exits. The test hangs rather than reporting a failure.

I want one shared helper in the kit fixture header, which other test files now include, so every suite waits the same way. I'll call it finish. It takes the task by reference, so call sites drop the std::move. It returns whatever the task yields, so QCOMPARE(finish(first).message, ...) and comparisons against std::optional<QString> still read naturally. My intent is that it waits with a bound and records a test failure at the call site if the task has not finished, rather than blocking forever. I could wrap each call in a local timeout, but that would copy the same logic into every suite. The same helper goes into the wallet, settings, forgot-password and desktop-key tests. Those suites also keep some direct waitFor calls on tasks that finish right away, such as dialog->tapSave(), so I don't need to change every call.

Edge cases: the helper must handle both Task<void> and tasks that return a value. It must also work when two tasks are pending at once, as in the 401 case where both finish after one tap. In the closeRouteOf case, the sign-in task has to finish after its page is gone. A test should still check that each of these cases finishes with the same assertions as before, such as the stored phone, the token and the page count.